Every caller that converts a PAT list to a Tavrin cheat file has to drive the reader and writer by hand. Each one calls read_line and process_entry, skips skipped entries, reaches into the entry, and keeps and bumps a record index itself. The conversion loop, the tests and the benchmarks all repeat this bookkeeping, and it is easy to get wrong. Callers should instead simply ask for the next cheat and write it, with numbering handled for them.

Today convert loops on reader.read_line(), calls process_entry(), continues on EntryKind::kSkip, and passes reader.entry().name.view() and codes.view() to a free write_record along with a RecordIndex it increments after each record. The test helper does the same dance with kComplete, and the benchmarks repeat it. The index belongs to the writer, and "read a line, then classify it" belongs inside the reader. So I'm making the writer a class, CheatListWriter, that owns the TextOutput reference and the RecordIndex and bumps it at the end of write_record. The reader gets next(), name() and codes(), which are driven by a process_entry that now returns bool.

With the index internal, numbering starts at 0 for each writer. Tests can't pass arbitrary indexes any more, so single-record cases all expect [0], and a list_bytes helper writes several records through one writer to check the counting. The loop still stops early when text_out fails, and it still reports read failure before flushing. next() probably has to loop past skip-coded entries itself, and that needs checking.